Every registry object made for a single save parses the whole store file again, which gets slow with large stores. A store file whose owner removed its write permission is still replaced on write, and a replaced file probably does not keep the permission bits the user gave it. Writes are atomic but may not survive a crash. Wanted: reads within one process reuse a version already parsed. A read-only store is never overwritten: writes fail with an error and the file keeps its mode and content. Every other store keeps its mode. Replacements reach the disk. A program can also ask, once at start-up, whether writing would fail.

Today each TRegistryStore keeps its own cache: the bytes, their stamp and a plain TRegistryHive. Read returns that hive while the file's stamp is unchanged. Otherwise it reads the whole file and calls Parse. A TRegistry made for one layout save has a fresh store object, so it reads and parses everything even when another object parsed that exact version a moment earlier. The write path also always re-reads under the lock. A rename replaces a file regardless of that file's own write bit, so a file the owner made read-only gets overwritten. The header now spells out that read-only files are left alone and that data and rename are flushed.

My fix is a process-wide table, keyed by path, that holds the stamp, a shared_ptr<const TRegistryHive> and the unreadable flag of the version last read or written. Parse publishes to it, and Read tries Adopt before touching the disk. I keep the shared hive const instead of guarding one mutable hive with a lock. Update scopes mutate the hive, and a rolled-back group must never become visible to another object. So TakeHive hands out a private copy, or moves it when nobody else holds it. The move case needs care: under the table mutex, if the table's share is the only other one, I erase that entry first and then move.

There are some edge cases. An adopted hive is not derived from this object's FText, so Adopt clears FText, and a later Parse of the same bytes cannot take its shortcut. Publish skips files that do not exist. An unreadable file's flag travels along with its hive. For writes, I will add a static WriteProblem that returns EACCES for a file without owner write permission, or a folder or lock file the process may not write, and 0 otherwise. A write to a read-only file raises ERegistryException.

Tests should pin down these behaviours. Run the modes 0600, 0640, 0400 and 0444. WriteProblem gives 0 or EACCES to match. A read-only file fails with "Cannot write the registry store \"…\": Permission denied" and keeps its content. Every mode survives. The rollback test gains a second object opened before the scope and a fresh one after it; neither may see the abandoned changes.